Every command-line test starts the darvelo binary itself, and each does it differently. Some build their own result struct, some check whether the process finished and some don't, and the timeouts vary. The tests should share one way of running darvelo and collecting its exit code, stdout and stderr. Then a wait or decoding fix is made once, and failures read the same across suites.

In this test, each case creates a QProcess and starts DARVELO_BINARY with the case's arguments. It asserts waitForFinished(60000) and decodes stdout and stderr as UTF-8 by hand. It then compares exitCode() with the expected code and checks that the wanted text is on the right channel and the other channel is empty. The converter, exemplo and gerar tests, plus the PastaExemplo fixture, each have their own copy of the same logic. Their structs are Outcome, Resultado and Saida, with timeouts of 60000 or 120000, and some never check whether the wait succeeded.

I'll move all of this into a shared helper header, ExecutarDarvelo.h, with one darvelo() function that returns a Saida holding codigo, out and err. This file then reads r.codigo, r.out and r.err, and picks the answer and the other channel from those. One thing changes: the explicit ASSERT on waitForFinished goes away here. Whether a hung process still causes a visible failure depends on how the shared helper handles the timeout, and I need to check that. Converter and exemplo keep a thin wrapper that adds the subcommand. The test should still pin down exit 0 on stdout for help and version, exit 2 on stderr for usage errors, and an empty opposite channel.